Saving a measurement can fail, or leave junk behind, when the system's temporary folder is full, read-only or rejects writes. The information file's drafts should not depend on that folder at all. Tests need a way to simulate a read-only temporary folder to prove this.

The FailingCard test helper can fake a full card, failing writes and failing syncs, but it cannot fake a directory that takes no new entries. The store test has one case, "H2: writes of the draft fail", that points TMPDIR at a card whose writes fail and expects a "Cannot write" warning because the draft does not read back. Once the drafts stay in memory, that expectation is wrong. I would rather assert that storing succeeds and leaves the temporary folder empty. I want that to hold for a full folder, for one with failing writes, and for a read-only one.

So I add a ReadOnly failure to FailingCard. As root, it mounts a tiny file system over the directory and remounts it read-only. As anyone else, it takes away the directory's write access. Like Full, it mounts at construction so that what the test puts in the directory lies on the card. I add an m_locked flag so the destructor knows to give back the write permission in the non-root case. If no file system can be mounted here, the test skips.